When saving to a file that already exists, the "File exists" question (overwrite, append or cancel) has no default answer. An operator who just presses Return can lose the old data. Return should take the choice that loses nothing, which is appending, and a test should hold that in place.

In WindowSaveData::saveData, an existing file brings up QMessageBox::warning with Yes, No and Cancel. Yes truncates the file, No appends to it, and Cancel stops the save. No default button is passed, so what Return does is left to Qt's own choice. That choice could well be Yes, which overwrites the file. I pass QMessageBox::No as the default and add a comment saying why: appending is the only answer that keeps both the old data and the new. I prefer this to Cancel as the default because Cancel throws away the new measurement. Nothing else in the save path changes.

The test in SaveDataTest first writes the old contents. A QTimer then polls for the active modal QMessageBox and sends Return to it. The test checks that the file starts with the old data, followed by the header line "Pardune Instruments NIVRA". It has to run before the existing DialogAnswerer checks so the two don't clash. The timer stops itself once it has found the box and sent Return.